The main window still lacks several things that belong together. The results folder can only be changed by a setting typed into a script, not from the window, so an interactive user cannot choose where the next result files go and have that choice kept. The map and the result table ignore each other: clicking a node on the map does nothing in an open per-node table, and choosing table rows marks nothing on the map. A command has no way to send its result to the map and bring the window forward. Cancelling from a progress window does nothing. All of these should work.

The window builds its own entries into the "Fichiers" menu: the save-journal action goes in just before "Quitter", which it finds in actions_ and may not find. The map panel and the viewer already exist, but nothing links them. The "show the last result on the map" action is a local in ConstruitMenuFenetre, so nothing else can tick it. The two progress windows are created with no cancel handler. Lance clears enCours_ when a command ends but keeps nothing of how it ended.

For the results folder I add "Dossier des résultats..." to "Fichiers", also before "Quitter". I look up quitter once, before both actions, and insert both in front of it. If it is missing, insertAction with a null pointer should append them, as it already does for the journal entry. The chooser is a QFileDialog set to directories only and to the non-native dialog, so a test can find it by its object name and answer it. It opens on CheminSysteme(e_.RepResultats, e_.Disques), the current folder as a system path. I do not assign the folder to e_.RepResultats myself. I go through ChangeReglage("RepResultats", …), probably the same path a script's `reglage` takes, so checks and side effects stay the same. If it refuses, a warning gives the folder and the reason, and nothing is saved. If it accepts, the active ReglagesBureau, when there is one, stores the state, so the next start keeps the choice and a scripted run, which has no such store, writes nothing.

For the map, resultat_ becomes a member. MontreResultatSurCarte can then tick it, refresh the panel from the state with Actualise (the command may have opened another network), call Termine, and raise and focus the window. Ticking the action already calls AfficheResultat through its toggled connection, so the action and the panel cannot disagree.

The link between map and table goes both ways through callbacks. The viewer is made lazily, so the selection callback is set once, when Visionne first creates it. On a selection change it passes the table's chosen nodes and pairs to carte_->Surligne. In the other direction the panel's noeudClique gives a node index. I turn it into the node's code through the map's model, because the table holds codes, not indices. Then I ask the table to choose that row, and I bring the table forward only if a row was found. If there is no viewer yet, or its table is hidden, the click does nothing. The table itself only answers for a per-node layout, so a per-pair table ignores the click.

Cancelling sets an annulation_ flag from either progress window, and Lance clears it before each command so an earlier cancel does not leak into the next one. I also record the command's outcome in derniereIssue_ at the end, beside enCours_. The loop or batch code that reads these two still needs a look, and the new members and methods must be declared in the header.

A test should drive the folder entry from a real window. It answers the chooser from a timer and checks that the dialog opened on the old folder, that e.RepResultats and the stored "RepResultats" setting both hold the new path (one with a space and an accent is a good case), and that the next visualisation command writes its file there and not in the old folder. The map tests should check that a click chooses the matching table row and that chosen rows are marked on the map.